The masonry enclosure window proposes a wind pressure taken from the building's stored per-storey pressure. That value is the envelope the structure takes as a whole. Under DB SE-AE 3.3.4 an enclosure panel should instead take the local pressure of annex D at its own top, using the local coefficient for the panel's area L·h. Today the window understates the load on walls, so a panel can pass when it should not. When the roof opens, and each time the user picks a floor, the window should propose that local pressure in either unit system. It should keep 0.5 kN/m2 when the work's wind was never calculated.

Today two places read `PresVientoP` directly. `FijaDefectos` reads `PresVientoP[Nplan]`, with a bounds check and a `> 0` check, to fill the roof's `TxtQ(3)`. `CmbPlanta_Click` reads `PresVientoP[Nplan - i]` for the chosen floor. When nothing is stored, both fall back to `PresionPorDefecto`. That stored value is the max of |qb·ce·cp| and |qb·ce·cs| over the two directions, from global coefficients. A wall panel is a local element, so it needs qb·ce(z) times the local |cpe| for its area. For areas of 10 m2 or more that is 1.2. Between 1 and 10 m2 it is 1.4 − 0.2·log10 A. The envelope can be well below that, so walls are checked against too little.

The wind module now has shared helpers in the `core/cte_viento.h` header. There is a `PresionVientoCerramiento(Datos, k, area)` that returns an optional. The action window keeps the zone and roughness in `Datos`, so this form does not need to redo any of the sums. I add a small `PresionLocalPanel(f, k)` that passes the panel's area as `txtCota(0) · txtCota(1)`, that is length times height. It returns none when the work has no wind, and then I keep the default text exactly as before. This way both call sites share one rule instead of two hand-written bounds checks. I convert with a `static_cast<float>` so that `PresionEnCaja` keeps its signature.

There are some edge cases. In `CmbPlanta_Click`, `txtCota(1)` is set before the pressure is read, so the area uses the new height. The lowest basement keeps its height, and k ≤ 0 should give none from the helper. That is probably handled there, but I still need to check it. Older works kept only the envelope, not the zone. For those the helper falls back to the envelope divided by 0.7 (the least global coefficient) times the local coefficient. So the stored `PresVientoP` values still count, but they now give larger numbers. Since the area depends on the edge boxes, the roof's proposal runs after `txtCota` has been formatted in `FijaDefectos`.

The existing test needs new expectations. The parapet is 6 × 1.00 = 6 m2, which gives 1.2/0.7 × 1.24437 = 2.133205 (0.2133205 technical). Level 1 is 6 × 2.80 = 16.8 m2, which gives 0.9/0.7 × 1.2 = 1.54 (0.15). A new test should build a calculated work in zone C, roughness II, and check that the panel under level 1 proposes 1.69316 kN/m2, shown as "0.17". It should also show that the verdict flips from SI to NO compared with the envelope's 0.1044.